Opening a case from the recent-cases menu, from the practice program's linked record number, or from File > Open Case can leave the main window half-switched when the chosen case cannot be loaded. It might have been deleted, or the record number might find nothing. The shared case names change, the open case's row is dropped for the whole client table, or its findings ticks and analysis are cleared. Every opener should either show the whole chosen case or leave the open case open and shown exactly as it was. The case being left should keep the analysis it has stored.

Each opener switches state step by step today, so a failure partway leaves a mix of two cases. In `RecentCli_Click` the case number, animal name and surname parsed from the caption go straight into `CurrentCaseNo`, `CurrentAnimalName` and `CurrentSurname` before anything is read. Findings are unticked and measure colours reset first. The row is committed through `commitRow`. `Data1` is repointed and refreshed. When that row is gone, the handler points `Data1` at "Select * from [Client]", so the open case is lost even though the user only picked a bad menu entry. `Hidden2_Click` has the same shape. It rewrites `Data1`'s database, connect string and source to the linked-number query, then fills the shared fields one at a time, so a missing link or a failing field read leaves a partial case. `OpenRec_Click` unticks the findings screens and marks the analysis stale before the locator even opens. If the user closes the locator without choosing, the still-open case looks unvisited and stale.

The fix is to read first and switch second. I want a `readCaseToOpen` that opens its own recordset on the database with the given SQL and parameters. It throws `NoCurrentRecord` when there is no row, and gathers everything the window needs into a `CaseToOpen` value: number, names, age, species, size code and details text. It changes nothing. Building the details through `ClientDetailsOfRow` with a null-tolerant `FieldText` also means a null field no longer fails with 94 here. Then a `showCase` does the switch. It saves `Data1`'s database name, connect string and source, and points `Data1` at `CaseRecordSource` for the number. On a refresh error it restores them and rethrows. If the row has vanished since it was read, it restores them, refreshes back onto the open case and throws `NoCurrentRecord`. Only after that does it write the shared state, set `CliDetails`, and apply the dog size limits for a dog. A cat leaves the dog limits alone, as `TakeDogSize` did.

I could instead have kept reading from `Data1` and tried to undo each step in a catch block. That means tracking which of many globals and widgets were touched, and `Data1` has already lost its row by then. Reading into a plain value keeps the open case untouched until nothing can fail except the refresh, and `showCase` handles that one step itself.

The openers then become short. The recent entry commits the open case, reads the case, overrides the names with those from the caption, and calls `showCase`. Only afterwards does it untick, reset colours, mark the analysis stale and fire `Hidden`. Its "no longer exists" path just shows the message and leaves `Data1` alone. The linked opener uses the bound `LinkNumber` query with `readCaseToOpen`, and `showCase` leaves the source selecting the case by number. `LocCli::loadChosenCase` moves to the same read, commit, show order with the list line's names. `TakeDogSize` and `showOpenedCase` go away.

For the locator I let `showCase` bump a `casesShown_` counter. `OpenRec_Click` records the four menu ticks, the analysis text and the counter before showing the locator. If the counter has not moved when the modal locator returns, it puts the ticks and analysis back. Committing the case being left goes through `commitOpenCase`, which stores the row with its boxes but never writes the stale marker. The old `commitRow` probably let that marker reach the stored analysis, which needs a check.

Tests should run every opener against a stored case and compare a full snapshot of the window. The snapshot covers shared state, details, analysis, `Data1`'s current case number, boxes, colours, ticks and the rate limit. A failure must leave the snapshot identical: a deleted case, an unknown link, or the row deleted between the read and the show. A success must show the whole new case, and the left case's stored analysis must be unchanged.